The progress dialog shown during batch operations freezes whenever a single item takes a long time, such as a large file being copied. The elapsed time stops counting. The counts and the current item name only move when the worker publishes, and the worker publishes only as items advance. To the user it looks like the app has hung. The dialog should keep its elapsed clock ticking on its own while it is open, and each time it is drawn it should show the latest figures the worker has reached. That should hold even for updates that were throttled away.

Right now ProgressBox draws whatever ProgressView was last handed to it, and that includes view_.elapsed. RunBatchTask builds a ThrottledProgress whose publish callback queues box->Show(v) onto the UI loop. In publish, the sink drops the call if less than kInterval has passed since the last publish, and otherwise computes elapsed and left. A throttled update is therefore lost. The box is also redrawn only when something gets queued. During one long item nothing gets queued, so the clock on screen stops.

I want the box to own its elapsed time. It will record opened_ from an injected Clock when it is constructed, and Draw will compute elapsed as clock_() minus opened_. For a steady heartbeat, Draw finishes by calling a tick_ callback. The app wires that to loop->RedrawAfter(one second), so every draw schedules the next one. For the figures, the box should pull instead of being pushed. It gets a source function that Draw calls first. ThrottledProgress gains Latest(), which returns a mutex-guarded copy of the newest view. publish stores into latest_ before the throttle check, so the skipped snapshots can still be read. The publish callback then only has to wake the loop with an empty QueueUpdate. I prefer this to queueing a Show closure on every advance, because that would either swamp the loop or bring back the loss that throttling causes.

The sink is read from the UI thread while the worker writes it, so it has to become a shared_ptr held by both the worker lambda and the box's source. That way it outlives whichever side finishes first. The lock covers only latest_. view_ and last_ stay on the worker thread. Estimated time left still comes from the sink's own clock. Only the Elapsed line switches over to the box's clock. The box keeps a Show path for callers that don't set a source, because Draw reads the source only if one is set.

Tests should drive a fake clock into the box. They should check that "Elapsed" follows the box's clock and not v.elapsed, that a freshly set source's name shows up on the next draw, and that tick fires once per draw. For the sink, Latest() should report the 500th item and its name even though only one snapshot went out through the throttle.